After a call ends, its media pipeline is never fully freed. The operator's memory keeps climbing over many calls in a row. Its streaming threads may also keep writing into sockets the call has already closed. I also can't tell whether the robot's encoder ever receives the far end's key-frame requests. I want finished calls to release their media promptly. I also want a way to observe key-frame requests that arrive from the network.

Today tuneCall takes the call as a plain QObject. It acts only on destroyed: it refs the pipeline, then stops and empties it once the call object goes. That leaves two gaps. First, QXmpp closes the call's sockets before it stops the pipeline, so between finished and deletion the streaming threads still push packets at sockets that are about to be freed. Second, the bus sync handler returns GST_BUS_DROP without unreffing the message. That probably keeps every message, and the element it names, alive forever. I'll take a QXmppCall* so I can connect to finished and set the pipeline to NULL right then. The destroyed cleanup stays. The header needs a forward declaration of QXmppCall. The source needs QXmppCall.h, the unref in onBusMessage, and mallopt(M_ARENA_MAX, 4), because per-call threads otherwise get fresh glibc arenas that keep their pages.

For key frames, forceKeyFrame goes straight to the encoder. So counting at the encoder would also count our own requests. I'll watch at the payloader's source pad, where upstream events can only have come from the network. The payloader is picked by its factory's "Payloader" class. The callback runs on a streaming thread, so callers need something thread-safe, such as an atomic counter. requestKeyFrame's comment should also say it sends a picture loss report at once over the receive session's RTCP. Tests should check two things: a second video start raises the robot's request count, and a weak ref on a finished call's pipeline fires.